Two copies of one product's setup can run at the same time today. Each gets its own workspace and both go on to change the same installation. That is risky now that an installation can be undone after a failure or cancel. The second run should instead tell the user "Another setup or uninstaller of this program is running. Wait until it has ended." and end with its own exit code before doing anything, while the first carries on. Separately, the temporary workspace should be cleaned up whole, including subfolders from the package, rather than left behind.

Today the setup tests pin two behaviours I now want to reverse. WorkspaceWithASubfolderStaysBehind expects a package folder such as docs to survive the run. Only setup.ini and the other loose files go, so the workspace directory lingers. TwoRunsAtOnceGetTheirOwnWorkspaces starts the same setup twice with a slow BeforeSetup probe. Both wizards close with 0, and the two probe records carry different SetupTmpDir values. The test treats running in parallel as correct.

Rollback changes that. The installer now keeps a journal so it can undo a failed or cancelled installation. Two runs of one product writing into the same install folder would leave two journals describing overlapping changes, and undoing one could wreck the other. So the second run must be refused before it touches anything. The uninstaller needs the same rule, which is why it gets its own "another run" exit value of 10, matching the setup's new one. How the run detects the other one still needs a look where it is implemented; probably it is something keyed to the product, since the message speaks of "this program".

The journal lives in the workspace. That has a visible side effect: a BeforeSetup task that lists the workspace files now also sees the journal, qbrun.jnl, between before.exe and setup.ini. The listing test has to accept it, because user tasks really do see it.

For cleanup, RemoveWorkspace was deliberately shallow. It deleted only top-level files, out of worry that descending into package folders could reach beyond what the setup made. I'll make it remove the workspace whole, subfolders included. A link inside is removed as a link and never followed, which answers that old worry. A file still in use keeps its folder, as before. The test should nest the file two folders deep (docs\deeper\readme.txt) and expect no new workspace afterwards.

The concurrency test has to cope with not knowing which launch loses the race. I'll start both and wait for the message box, then check its exact text and answer OK. Next I wait on both handles and take whichever ends first, which must exit with 10. The other is closed through the wizard with 0. Only one probe record may exist, proving the refused run never reached BeforeSetup. No workspace may remain, so the refused run must not leave one either.